The search-folder dialog has an empty right-hand pane. The folder tree works, but nothing shows the contents of the chosen folder. The view-style buttons and the saved column widths have no effect on the screen. They only store values.

The pane should list the files and subfolders of the folder selected in the tree. It should honour the four view styles and the five report column widths, and it should use the browse font. Pressing Enter on a folder in the list should open that folder, and the tree should follow. Pressing Enter on a file should still press OK.

Today `TFolderDialog` creates `Panel4` as the second pane of `Splitter1` and puts nothing in it. Several pieces of state live only in the dialog. `SetViewStyle` writes `viewStyle_` and checks the matching speed button. `ColumnWidth` and `SetColumnWidth` read and write a five-entry `columnWidths_` array, bounds-checked against 0 to 4. `FormShow` looks at `viewStyle_` to do its icon-then-report toggle. The settings round-trip works, but no widget uses any of it.

A `TZuShellListView` now exists. It wraps a `TShellFileList`, keeps a report tree view and an icon list view over one model, and has its own `ViewStyle`, `SetViewStyle`, `ReportColumnWidth` and `SetReportColumnWidth`. I'll place it in `Panel4` through a zero-margin vertical layout, the same way the tree sits in `Panel2`. Then I'll link it with `ZuShellTreeView1->Tree().SetShellListView(&ZuShellListView1->List())` so the list shows the tree's folder.

I'll drop the dialog's own copies of the state and forward to the widget. Keeping `viewStyle_` and `columnWidths_` beside the widget's state would give two sources of truth that drift apart. `SetViewStyle` forwards the style and still checks the buttons. `ColumnWidth` and `SetColumnWidth` forward too, and the header comment says the widget handles the live-versus-saved question for widths. I'm assuming the list's column code handles out-of-range column numbers the way the dialog's old bounds check did; that still needs a look. `FormShow` asks `ViewStyle()` instead of reading the member, which is probably a thin accessor over the widget. `FormCreate` keeps calling `SetColumnWidth` for 180, 50, 100, 120 and 50. Those calls now reach the real header, so I'm relying on the widget accepting widths before it is first shown. `SetBrowseFont` has to set the font on the list as well.

Enter is the delicate part. `ui::FormKeys` makes `BitBtn1` the default button, so Enter anywhere presses OK. On a folder row, Enter should open the folder instead. On a file row it should stay OK's. The list emits `currentItemChanged` when the current row or the rows change. I'll connect that signal to `keys->SetTakesEnter(ZuShellListView1, CurrentIsFolder())`, so the decision follows the current row rather than being fixed once.

Teardown needs care. The tree holds a raw pointer to the list's `TShellFileList`. Child widgets are destroyed in an order I don't fully control, so the destructor will clear that link with `SetShellListView(nullptr)` before anything else goes. Otherwise the tree could report to a list that no longer exists while folder watchers wind down.

Tests should pin down several things. After `SetsStartFolder` the list shows the tree's folder in report view, with four rows and five columns and the saved widths 180 and 120 on the header. Clicking a header sorts. Typing jumps to a matching name. Enter on a folder opens it and the tree follows. Switching view style keeps the selection. A screen reader reads the rows with their columns. Teardown should leave all watcher threads ended.